The command log reader in our test helpers quietly accepts lines that lack the "reply" or "checks" keys, and it ignores each entry's status entirely. A malformed log can therefore pass unnoticed. Tests can also never assert how a command ended, whether that is the reply's low byte or the host exiting. Every line should be required to be complete, and the status should be exposed to tests.

Right now ReadCommandLog fails a line only if it doesn't parse, isn't an object, or lacks an unsigned "cmd" or integer "slot". The reply and checks are read only when they happen to be present and well-typed. A writer that drops either key, or emits no status, still produces a log the tests accept. I want the key set to be a hard contract. So I'll require "reply", "status" and "checks" to exist and "checks" to be an array, and ADD_FAILURE otherwise, matching how cmd and slot are already handled.

I'll require presence but keep the value types loose. The reply can legitimately be non-uint when the host died, which is why it stays optional. The status is the reply's low byte as an integer or the literal "exit", so I store it as a string. An int goes through std::to_string, and a string is copied as-is. Non-string entries in checks are still skipped. LoggedCommand needs a new status member, and the header comment should say that a missing key fails the test. A test should feed a line missing each required key and expect a failure. It should also check that a numeric status and an "exit" status both come through as the expected strings.